Reading a document from a store currently copies every line of that store first, so reading costs as much memory again as the document itself. Reading should instead go through the store's lines where they already are, starting from the store's read position. The store must come out of the read unchanged. If the reader's list is edited, only the reader's data should change.

Today ReadDocument does `TstringData copy = store`, which duplicates the whole `lines_` vector just to read it, and then `open()`s the copy. readln frees each consumed line by swapping it with an empty string, so the copy's memory shrinks over the read, but the full duplicate still exists at the start. I want a store that can point at another store's lines without copying them. So I give TstringData a `shared_` pointer and a `list()` accessor that returns the shared lines when set and the own lines otherwise. Count, Get and Lines read through `list()`. Put, Add, Insert, Delete and writeln go through `owned()`, which copies the shared lines into `lines_` on first write (copy-on-write). readln must not free lines that belong to another store. Clear drops the pointer. The referenced store has to outlive the reader and stay unchanged while it is read; I state that in the comment.

Copy-on-write keeps every editing path correct without making ReadSections aware of the new mode. The test should start a reader from a store that has already consumed one line. It checks that the reader begins at that position and reads tokens and lines. After that it checks that the store's Lines and wstr are untouched. Then Put and Add on the reader should change only the reader's copy, and the store's lines must stay the same.